The glyph resource tests call std::abs but include <algorithm>, which does not reliably declare it; they only build because some other header pulls in the right one. Two single-statement ifs around multi-line gtest EXPECT macros also trip dangling-else and brace-style warnings. The tests should compile cleanly on any standard library and stay warning-free.

BackgroundIsExactlyNeutralGrey uses std::abs(grey - Neutral) to flag pixels within 4 of neutral grey, but the only standard header it includes besides <vector> is <algorithm>. That header does not guarantee the integer std::abs, which lives in <cstdlib>. Including <cstdlib> instead fixes that, and I'll probably drop <algorithm> too, though I still need to check that nothing in the file uses std::min, std::max or std::count. The other problem is two bare ifs: y == 0 || y == 15 || column == 0 || column == 15 guarding an EXPECT_EQ, and disabled > Neutral guarding an EXPECT_LT. gtest's EXPECT macros expand to a statement with its own if/else, so an unbraced outer if can trigger dangling-else warnings, and the second body spans two lines, which makes it easy to misread.

I'm adding braces rather than folding the conditions into the assertions, because that keeps the failure messages pointing at the exact pixel and keeps what the tests check unchanged. No new test is needed. The existing ones should pass exactly as before, since only includes and bracing change.